The processor marker line that the note writer puts in is spelled out as a literal of its own, apart from the marker text used elsewhere. The two could drift apart and a pending answer would then miss its placeholder. The exact-match rule for this marker also needs to be written down.

Today `processor_marker_line` hard-codes the whole line: two spaces, the fennick-processor comment opening, the record id, a space, the closing `-->` and a newline. `find_marker` then looks for exactly that string, and only at the start of a line. Any other code that recognises the processor marker by its opening and closing parts probably keeps its own copy of the text. If one copy changes, the answer no longer replaces its marker and gets appended instead. I will build the line from the shared open and close pieces, so there is one definition. I need to check that those pieces give byte-identical output, including the indentation, the single space before the close and the trailing `\n`, because notes already on disk depend on those bytes.

I will also write down, next to `find_marker`, why it matches the whole line exactly. A summary marker found through `find_marker_line` is a boundary that tolerates white space around it. This marker is different: its bytes are what get replaced. So a line an editor has changed, by adding a CR or re-indenting it, is not ours, and the answer is appended rather than written over it. Tests should pin the exact string that `processor_marker_line` returns. They should also check that a clean marker is replaced and that a marker altered by a CR or new indentation leads to an append. The caller is changing alongside this, resolving the processor once and using `random_uuid` for the record id, so I should probably confirm the ids still fit into the marker cleanly.